When a server library registers itself, it records the path it was loaded from. That path is wrong when a staged tree is registered before being moved into its final location. fzregsvr needs a way, via --installed-as, to register the path where the library will finally live.

Today a server library that registers itself calls LibraryPathOf with the address of one of its own functions. LibraryPathOf asks dladdr which loaded object contains that address and returns the normalized path. That is right when the library is registered in place. When fzregsvr registers a staged tree that is moved afterwards, the registry ends up pointing at the staging location. The library cannot know its future location, so the registering tool has to tell it.

I'll add a process-wide override that fzregsvr sets with SetInstalledServerPath, and a ServerPathForRegistration function that servers call instead of LibraryPathOf. It returns the override when one is set and otherwise falls back to LibraryPathOf. An empty string restores the default. I'm not changing LibraryPathOf itself, because it answers a different question (which library holds this address) and may have other callers.

The override lives in a function-local static guarded by a mutex. That avoids static-initialization-order problems and keeps concurrent set and read consistent. Because it is process-wide, it affects every registration that follows in the process, and the header comment says so.

Each server's registration code probably still needs to switch to the new call, and fzregsvr needs the --installed-as flag. Tests should cover three cases: with the override set, the registration path is the given string; after resetting to empty, it is the dladdr result again; an unset override matches LibraryPathOf.